Saving the filter list can silently replace a file. If the user types the name of an existing filter file without ".xml", for example "mine" when "mine.xml" already exists, the file dialog does not notice that the name will have ".xml" added to it. The old file is overwritten without any question. Saving should instead ask, in the program's usual question box, whether to replace the file that would actually be written. Answering "No" should reopen the file dialog and leave the file untouched. We also want this checked on a real screen.

Today the save path relies on the file dialog's own overwrite prompt. When saving, ChooseFilterFile passes OFN_OVERWRITEPROMPT unless the caller said not to ask. That prompt only judges the name as typed. ".xml" is added to the name after the dialog closes, so "mine" looks like a new file to the dialog even though "mine.xml" exists. The user gets no warning, and the save replaces the existing filters. The message box display tests have nothing that covers this flow, so I am adding a display test here next to the other message box tests.

The fix belongs in the form. ChooseFilterFile stops asking the dialog to prompt at all. Once the extension check has produced the final name, the form asks its own question when that file exists. The extension counts as present in any letter case. The question goes through the main dialog's question box, with Yes and No buttons. Its text names only the file name, followed by "already exists." and the replace question. I prefer this to keeping the dialog's prompt and trying to predict the suffix. It asks about exactly the file that will be written, and it looks like every other question the program asks. "No" has to reopen the file dialog rather than abort the save, so the caller needs a loop around choosing and asking. I still need to check how the append-to-file path used the old askToReplace argument now that it goes away.

The test sets m_strProgramFolder to the scratch folder and writes "mine.xml" holding a single "alice" text filter with SaveFilters. It then puts a different "report" filter in theApp.m_Filters, shows FormPrvx, and calls OnCommand(ID_SAVE_FILTERS). The nested modal loops block the test, so a 50 ms QTimer drives them. Each tick it looks at QApplication::activeModalWidget and handles each window once. Keys only arrive once the window manager has activated the window, so the driver waits for activeWindow to match. If that does not happen within 20000 ms, it records a failure and rejects the window so the test cannot hang.

On the first QFileDialog, the driver writes the scratch path "mine" into the fileNameEdit line edit and presses Return. On the FormInfoBox, it records the label text. If the box is framed, it also checks that more than 50 dark pixels of the question are really on screen. Then it saves a screenshot and presses Escape, which the test relies on to mean "No". On the second file dialog it presses Escape.

The test then pins four things. The one question reads "mine.xml already exists.\nDo you want to replace it?". I expect the box to show the "\r\n" in the question as a plain line break, but the test will confirm that. Exactly two file dialogs appeared. Reloading the file with LoadFilters still gives one filter whose text is "alice".

SaveScreenshot also needs work, since this test calls it. Today it builds a shell line that pipes xwd into convert, with the path wrapped in single quotes. A missing tool or a bad path fails without a word. I want it to return early when PRVX_MESSAGE_BOX_SHOT is unset. Otherwise it should grab the primary screen's geometry in-process through ScreenAreaByXwd, which is probably the capture helper the display tests already share, and save the QImage to the path. A null image or a failed save should become an ADD_FAILURE that names the path and the error text. The new includes are filters.h for the filter load and save calls, plus QFileDialog and QLineEdit for the driver.